Two tests in the Quillet program suite are disabled: DownloadOrdersFromTheMenuRunsInTheProgramThatComStarts and AnEventForAnUnknownCompanyFileSaysSoAndEnds. They are the only tests that fire events. Under Wine, the caller's type-library proxy for the callback interface jumped to a null address on its first call, so the real menu-event path is not tested at all. That crash should now be gone. Both tests should run in the normal suite and pass.

Right now both event-firing tests carry the DISABLED_ prefix, so gtest skips them. A comment at the top of the file explains why. Under Wine, the calling side's proxy for the callback interface, built from the type library, jumped to a null address inside its first call, and tools/qbevent crashed in inform. Creating the class and finding the interface still worked. The other tests, such as the RegServer/UnregServer key test, do not depend on a callback proxy, so they kept running. With these two skipped, nothing covers the path where COM starts the program and it handles DownloadOrders or Synchronize.

The null-address crash is probably being fixed somewhere else, likely in how the proxy/stub is registered or built. I still need to check that. With the cause gone, I drop the DISABLED_ prefixes and delete the explanatory comment, since it would be wrong once the tests run. The test bodies stay the same. The DownloadOrders test fires against kCompanyFile and expects each order ref to appear in the resulting state. The Synchronize test uses an unknown company file and checks that the program reports this and exits. Both first assert that fired.ok is true, with fired.error and fired.result in the failure message, so a proxy crash returning would show up there.